When a video track is sent over a peer connection, the far side sometimes gets no video for a long time, possibly hours, even though the line is negotiated and linked. Audio is not affected. The cause seems to be the timestamps on the video pictures. Pictures that reach the sending pipeline before its video branch has started are stamped with a running time far in the future. The transport then holds the line's media back until that time comes. Video should start flowing as soon as the branch is running, with correct timestamps.

Today buildBranch links the branch's source pad to the webrtcbin sink. For a video branch it then looks up the "source" appsrc in the bin. If the track is an RTCVideoTrack with a source, it registers a sink on that source right away, and each picture goes through pushFrame. After that it attaches the meter, opens the send valve, and only at the very end calls gst_element_sync_state_with_parent on the bin. So the track's source can deliver pictures while the bin has not yet caught up with the pipeline's state. The appsrc stamps each buffer with the running time when it takes it in. Before the branch has started it has no base time, so the stamp is huge, and webrtcbin waits until that moment before letting the line's media out.

The fix I want is about ordering, not about timestamps. I will move the sink registration so it happens after gst_element_sync_state_with_parent, once the branch runs and has a base time. I could instead rewrite the timestamps inside pushFrame, or set do-timestamp or base-time on the appsrc by hand. Both would mean second-guessing GStreamer's clock handling, and this could still race. Simply not subscribing until the bin is synced is smaller and keeps pushFrame unchanged. I'll pull the video part out into a separate member, attachVideoSource(Branch&), declared in the class next to buildBranch. It reads the bin and codec from branch.bin and branch.codec instead of locals, so I need to check that branch.codec is set by that point. The audio path, the mute probe on "mute", stays where it is, now guarded by !video.

Edge cases need care. If there is no appsrc, return at once. If the track isn't a video track or has no source, the appsrc reference still has to be unref'd, as it was before. branch.detach is still set only when a sink is registered, so unbuildBranch behaves as before. Pictures that arrive between sync and subscription are simply not taken, which is fine. I should also check whether gst_element_sync_state_with_parent can leave the bin short of PLAYING, for example while the pipeline is itself still prerolling. If it can, the base time might still be missing, and that deserves a look.

A test should build a sending video branch with a source that is already producing frames. It should then assert that the first buffers leaving the appsrc carry timestamps near the pipeline's current running time, not far ahead of it. A second test should check that video reaches the remote side promptly after negotiation.